Generated data classes can end up with clashing members. Column members are told apart only when two columns' identifiers collide with each other. A column named like a member every data class already holds, such as IsDirty, Init or bool, takes that name unchanged. Clashing columns are also told apart by position rather than by a readable numbered suffix. Templates that only list column names never learn the distinct member name at all. Every column should get a unique, readable member, and every template should see it.

Right now `fieldRows` computes `columnMembers(fields)` inline. It appends a `column#` entry to a row only where the member differs from `vbIdentifier` of the name. Column lists built from bare names through `rowsOf` with key "column" never get that entry. `columnMembers` itself adds each column to a `MemberNames` with its position as key column, so a clash is resolved by position. Nothing reserves the members every data class holds. I plan to reserve the fixed members first and give a clashing column its identifier followed by `_2`, `_3` and so on, with the next free number. Then "Order Date" and "Order_Date" become Order_Date and Order_Date_2, and "IsDirty" becomes IsDirty_2. `keyRelations` should reserve the fixed members too, so key members avoid them.

In this file I move the `column#` tagging into a local helper, `withColumnMembers`, that takes a row set and the matching fields. `fieldRows` and a new `columnNameRows` can then share it. `columnNameRows` wraps each name in a `Field` and reuses `rowsOf`, which keeps a single place that decides when a row needs its own member. The helper indexes `rows[k]` by field position, so rows and fields must line up one to one. A test should pin the suffixes for case-insensitive clashes ("ID" then "id" giving id_2), the fixed-member clashes, and a non-ASCII name like Größe staying unchanged.